The edit page's image stays empty until a login loads a picture, while the profile page already shows the built-in profile picture from the start. Both should show the same built-in picture from startup. They should also keep it after a member without their own picture logs in, so the edit page matches the profile.

Today TEditPage builds imgEdit as a centred, proportional TImage but never gives it a picture. The profile page's imgProfilePic starts out with BuiltInProfilePicture(), as the existing test checks. So before any login, and after a login that loads neither a role picture nor the member's own one, the edit page probably shows a blank image while the profile shows the built-in one. The simplest fix is to seed imgEdit with BuiltInProfilePicture() in the TEditPage constructor. That means including the profile page header, where that function probably lives. Copying the picture over later from the profile page would depend on the order in which the pages are built.

The login path is meant to load a role picture or the member's own picture into both images. I still need to confirm it writes imgEdit as well as the profile image, and that it leaves the default alone when there is nothing to load. In the test where the built-in picture stays, I'll assert that imgEdit's picture equals the built-in one right after StartForm and again after milo logs in.